The printed check register starts at the very edge of the paper when the printer reports no margins, so the built-in PDF printer makes a file whose text a real printer later cuts off. When a printer can't mark its edges, the report ignores that too. Amounts start at a fixed spot, so values of different widths don't line up on their decimal points, in the rows or in the closing totals. Every page should also carry a title line saying which register it is and when it was printed. I want the report readable whatever printer it goes to.

Today the register report places everything at fixed twip positions measured from the paper's corner. The check number sits at 360, the date at 1300, the payee at 3000, the memo at 6600, and the summary labels at 1240, 5820, 6940 and 7000. Rules run from 360 to 12240 - 1080. Amounts are drawn from a fixed left x: 9300 in the rows and 8050 in the summary. So "$ 1,000.00" and "$ 5.00" begin in the same place, and their decimal points fall wherever their widths put them. Nothing takes the printer's unprintable margins into account. The recording printer, and probably the PDF printer, report none, so the output runs to the edge.

The fix is to shift the whole layout by a left offset and start the first line at the printer's top margin. When the printer reports margins, the offset is those margins. When it reports none or very little, the report keeps its own minimum so a PDF still prints cleanly later. The payee list has the same problem, so this shouldn't be solved inside the register report alone. I'll put the shared page geometry in a small report_page header with a constant kReportMinMargin. Both reports can then use it, and the tests can refer to it rather than repeating a number. The PDF test expects at least a quarter inch from both edges, and the minimum should meet that. In the new test, a left margin of 500 gives a title at 500 + 360. So the offset is probably the larger of the printer's margin and the minimum, which means the minimum must not exceed 500.

Amounts should stand on their decimal points. Plain right alignment would work while every value has two decimals. The payee list, though, has values like "3,5" and "7" and a locale decimal character, so aligning on the point is the general rule. The rule I'll use: measure the text up to its last decimal point and place the string so that point lands on a fixed column. That column is left + 10200 in the rows and left + 8950 in the summary. A value with no point has to be treated as if its point sits at its end. That matters more in the payee list than here, but the shared helper should handle it. The right end of the rules stays at 12240 - 1080 and only their left end moves with the offset.

The title line goes in the space the report already left above the column headings, so the row count per page shouldn't change. Sixty cheques should still make two pages. The title sits at the top margin, and the "Check" heading sits 200 twips below it. Nothing drawn, neither text nor rule, may start above the top margin.

The test file needs every expected x offset by kReportMinMargin, since the recording printer prints to the paper's edge. I'll add a helper that turns an amount's x1 into its decimal-point position using the surface's textWidth of the part before the last '.'. Row amounts ($ 1,000.00, $ 5.00, $ 10.25, $ 0.50) should all land at left + 10200. The summary's total, deposits and negative balance should land at left + 8950. The characters-not-bytes check for "Café" stays, now shifted.

A new test should give the recording printer margins of 500, 900, 300 and 400 and a titled content. It should check that there are two pages, and that on each page the first text is the title at x 860 and y 900. The next text should be "Check" at y 1100, and nothing should sit above 900. The payee list tests need the same shift, and the PDF test checks the file's placement and alignment end to end.